When `kelvane-cli verify` rejects a bid file, it prints only a "×" beside the signature result, with no explanation. A bidder or operator cannot tell why it failed, for example whether the signer isn't trusted by the tender. The reason should appear on the same line, right after the signature's mark, and the usage text should say so.

Today Verify prints labelled lines for the file, the verification code, the format mark, the signature mark and the bidder. The signature line carries only ResultMark of GetSignResult. The report now keeps a failure reason, available through GetFailureReason. That reason is the decryptor's text for the code, plus whatever the holder found beyond it, and it is empty after a success. So I append it to the bidder_signdata line: the mark, then a space, then the reason, but only when the reason is non-empty. A passing file's line stays exactly as it was. I put the reason on the signature line rather than on a separate line because the existing output is one labelled line per field. The reason also explains a failed check, much as the dialog shows it as a tooltip on the mark's cell.

The usage text for verify is one line, so I extend it onto a second, indented line to mention the failure and its reason. The exit status logic is untouched: a failure still gives status 1. A test should run the CLI on a bid sealed by an untrusted signer under the built-in Chinese texts. It should check that the exit status is 1 and the format still shows "√". It should also find the signature line with "× " after its label and containing the signer's reason.